The helper's wire decoding accepts requests that carry extra bytes after their JSON value. A request like an uninstall followed by a NUL and junk, or by a second object, is currently read as a plain uninstall, because the JSON reader stops at the NUL. Both the helper and the application should treat any message that is not exactly one JSON value as unreadable, and answer it with the usual invalid-request error. Replies should be read just as strictly. Error codes outside the signed 64-bit range, or with a fractional part, must be refused, while whole numbers such as 1e1 still read exactly.

Right now the unreadable-request test covers empty input, non-JSON, a non-object, a mistyped or unknown method, a missing argument and bad base64. Nothing in it checks what comes after the value. The JSON reader underneath probably stops at an embedded NUL and ignores the rest, so "{…}\0junk" decodes as if the junk were not there. The fix belongs in the shared JSON document reader, not in decodeRequest alone: a document should be one value plus whitespace only. Integers should be read from their text rather than through a double, so range and exactness hold for every caller, replies included. Those rules get pinned in the JSON tests. Here I only check that the wire layer inherits them.

I'm adding three request cases. The first is the uninstall object followed by a NUL and "junk". The second is the same object followed by a bare NUL, so a trailing terminator alone is also refused. The third is two uninstall objects separated by a space. The embedded NUL means these must be built as std::string_view with explicit lengths, 44 and 40. Because the braced list then mixes string_views with plain literals, element deduction fails, so the loop needs an explicit std::initializer_list<std::string_view>. Each case must still produce helperErrorDomain, the same error as the other unreadable inputs.

For replies, I want decodeReply to refuse three things: a null error followed by a NUL and another object (27 bytes), a code one below INT64_MIN, and a code of 1.5. A code written as 1e1 must still decode to HelperError{"d", 10, "m"}, so the stricter reading doesn't reject whole numbers in exponent form. The process-level test should also show that the trailed uninstall gets error code 50 and never runs.